When the stored list of check directories is loaded, an entry whose path names a regular file is kept as it stands, like a folder on an unmounted share, and never goes through the usual registration. Only paths that name nothing should be kept that way; a file path should be handled like any other entry.

In `List_init` each stored entry is turned into a directory object by `SettingsCheckDirectory`. If `folder_exists` says no folder is there, and the list does not already hold it, the entry is appended with its stored `enabled` flag and skips `register`. That shortcut exists for a folder that is missing for now, such as an unmounted share, so it keeps its place and is written back. But a file is also "not a folder", so a stored path that points at a file takes the same shortcut and bypasses the approval that `register` applies.

The fix is to test whether the path exists at all, using `files::path_exists`, not whether it is a folder. A truly missing path still takes the shortcut. An existing folder and a path naming a file both go through `register`. I will update the header comment and the inline comment to match. After that I need to check whether `folder_exists` is still used anywhere else. Tests should cover three cases: a missing path is kept with its `enabled` value, a file path reaches `register`, and an existing folder behaves as before.